The lightning bolts in the stormy background sometimes run into the left or right side of their picture. Because the picture is drawn anywhere across the sky, the bolt or its blue glow then ends in a straight vertical cut, which looks wrong. Both generated lightning pictures should stay fully transparent along their outermost columns, so every bolt and branch ends naturally inside the picture.

Today `Lightning` picks each next point `nx` with a drift and a random jitter, then draws the glow segment (width + 4) and the core segment from `x` to that unclamped `nx`. Only afterwards does it clamp `x` into 10..190 for the next step. So a single step can draw past the canvas edge, and the glow spreads even further. Clamping `x` after drawing only holds the next start point near the edge. It does nothing about the segment already drawn, and the drift keeps pushing the bolt outward, so it scrapes along the side. My fix is to clamp `nx` before anything is drawn, using a margin held in a named constant that keeps the old value of 10 and is subtracted from `c.Width()` for the right side. When a step would cross that margin I also negate `drift`, so the bolt bends back inward instead of running down the edge. A branch that starts from the clamped point inherits this behaviour. A zero drift stays zero, so only the jitter moves it. After this change `x` simply takes `nx`.

A test should load IMAGE_BACK2_LIGHTING1 and IMAGE_BACK2_LIGHTING2 and assert that the alpha is zero in column 0 and in the last column on every row. The glow extends beyond the centre line by part of `width + 4`, so that check confirms the margin is really wide enough.